Several test suites point the settings at a throwaway folder. Each one does it with the same hand-written setup and teardown: save KARTELLO_CONFIG_DIR, set it to a temporary folder, reset the settings, then restore and reset again afterwards. This copy-paste has already drifted. The settings tests check that the temporary folder is valid and the other copies do not. Any fix has to be made in each suite separately. I want one shared, reusable way for tests to get a fresh, isolated settings folder and build file paths inside it. Isolation must work the same everywhere, so future suites cannot get it subtly wrong.

Right now the SettingsTest fixture has SetUp and TearDown overrides. SetUp saves the current KARTELLO_CONFIG_DIR into saved_ and asserts that the QTemporaryDir member dir_ is valid. It then points the variable at dir_.path() and calls ResetSettings so the global Settings() object picks up the new folder. TearDown puts the saved value back and resets again. The TLast4Files and WindowPlacement fixtures carry nearly the same block, without the validity assertion. The tests build paths with dir_.path() and dir_.filePath(...).

The need is duplication. Three fixtures repeat the same save/set/reset/restore dance, and they already disagree in one detail. The common test support header is the obvious home, because it already gathers shared test helpers such as RecordingPrompt and Hex. I am also moving WideTable there, since two suites define it identically. I am adding a ScopedSettingsFolder class that does the redirect in its constructor and the restore in its destructor. It offers Path() and a File(name) helper that joins Path(), a slash and the name.

I prefer RAII over a base fixture class the suites inherit from. A member object also works in plain TEST bodies or in narrower scopes, and a fixture only needs to declare it. Members are constructed before the fixture body runs and destroyed after TearDown, so the ordering matches what SetUp and TearDown did. The header hides the temporary folder behind a forward-declared Folder struct held by pointer. That keeps QTemporaryDir out of the shared header; the implementation still needs a look to be sure the pointer is freed. Whether the old ASSERT_TRUE(dir_.isValid()) check survives in some form inside the class also still needs a look. A gtest ASSERT cannot live in a constructor anyway.

In the settings test file, the fixture shrinks to the settings_ member plus FilePath(), now built from settings_.Path(). Every dir_.filePath(x) becomes settings_.File(x), and every dir_.path() becomes settings_.Path(). The names nest, for example "cfg/folder.ini/inner", "cfg/pipe.ini" and "other/data". Plain concatenation with a slash gives the same result there as QTemporaryDir::filePath did for these relative names. The mkfifo call and the QDir().mkpath call receive the same strings as before.

One edge case matters. FailedWriteRaisesAndReadsGoOn and Folders call qputenv themselves partway through, pointing the variable at "blocker" or "other". With the old fixture, TearDown restored the saved value regardless. That now depends on the destructor restoring from its saved_ copy, not on anything the test left behind. It also depends on the destructor calling ResetSettings, so the next test does not inherit a stale Settings() bound to a blocked folder. I need to check that the implementation does both. Folders also expects AppDataFolder() to be settings_.Path() plus "/data/Velmora/KartelloLabel/". That requires Path() to return the exact string the environment variable was set to, without a trailing slash.

The existing tests already pin the behaviour. OneFileWithOneSectionPerKey and Folders compare full paths against settings_.Path(), so any mismatch in how the folder is exposed fails at once. Running the suites in sequence also checks isolation. If a test that redirects the variable leaks its setting, the following suite sees the wrong folder.